The game builds only for Linux with X11 and for Windows. It should also run in a web page, in a browser. The platform layer's documentation needs to say how that build maps the desktop API: boxes, the window, and which calls it lacks.

This header declares the desktop calls the game was written against (multi-byte Shift_JIS text, a native window handle) and says each system gets its own folder beside it. Today it names only x11/ (X11 with GTK 3 boxes) and windows/ (the real calls). It says nothing else in the game includes X11, GTK, iconv or Windows headers. WindowHandle is described as either the X11 top-level id or the HWND, with 0 meaning no window. A web build needs a third folder, web/, and the header's promises must cover it. Otherwise readers will assume every variant behaves like the desktop ones.

In the web build, message boxes become <dialog> elements and the canvas acts as the window. There is no real handle to pass, so I document the canvas as the fixed value 1. That keeps 0 meaning "no window" and lets existing null checks keep working. The web folder has no prepareDesktopSession, so I call that out here, and callers of it probably need guarding. Emscripten headers join the list that stays confined to the platform folders.